The routine-invoke fast path for functions that run a routine in place of their body should stay lean. The rare re-check, done after a global slot changes to or from a function, should not weigh on the common call path. Calls through routines are hot.

In routine_invoke, each call on a TYPE_FUNCTION compares entry_checked(code) against g_global_version. Only when they differ does it call entry_still_named, which inspects the body block's head word. If the word now names something else, it resets FN_INFO_CODE to 0 and falls back to g_language.invoke. That mismatch happens only after a global slot changes to or from a function, so nearly every call takes the other branch. The compiler is free to inline entry_still_named, which does several lookups and checks. It also has no reason to place the fallback block out of line. Together that probably bloats the hot path and hurts code layout.

My fix is two hints. I mark entry_still_named gnu::noinline and mark the fallback branch [[unlikely]]. Doing it this way leaves behaviour unchanged: the condition, the reset and the fallback invoke stay the same, and only code generation shifts. I'll leave entry_still_named's logic alone. Nothing else needs to change. Existing tests for a rebound word dropping back to the body should still pass, and performance is the thing to check.